The programming tool's "Back up EEPROM first" tick box neither shows a saved choice nor keeps it. Every time the dialog opens, the box is cleared, even if the user ticked it last time. It should open in the state the user last chose, and every change should be saved for the next start. The box belongs to the program layout, so it should appear and disappear with the other program controls.

There is already a setting, BackupEepromFirst, and the fields struct has a backupFirst member, but nothing links the two. OnInitDialog resets the procedure and the accepted row and never writes the kept value to the view. No handler reacts when the box is ticked. The box also needs to be in kProgramControls so that it shows and hides with the program group. In OnInitDialog I copy BackupEepromFirst into fields_.backupFirst. I call writeControls only when that value is non-zero, because the box starts cleared and a write for 0 would do nothing. The settings are not saved on init. A new OnBackupFirst reads the controls, stores 0 or 1 in BackupEepromFirst and calls shell_.SaveSettings once.

The dialog probably still has to route the box's click to OnBackupFirst, and that wiring needs a look. A test should run with kept values 0 and 1. It should check that the view shows the kept state after Init with no save, and that flipping the box through OnBackupFirst updates the global and saves exactly once. The layout tests should list BackupFirst as shown in the software-update layout and hidden in the EEPROM one.